Loading a MAT picture trusts the width and height in its header. It allocates the whole bitmap before it looks at the pixel data, so a tiny or damaged file that claims a huge picture can make the loader reserve far more memory than the file could ever fill. A pixel chunk that is cut short is not reported clearly, and stored rows that run out are silently accepted. Such files should be refused up front with a clear error. Size errors should also name the file, because the user needs to know which file is broken.

At the moment, LoadMatFromReader reads the header chunk, closes it, picks the pixel format from FBPP and calls SetSize(width, height) right away. The only guard before that allocation is the bitmap's own side cap. A header can therefore claim a picture near the cap while its PXLS or "RLE " chunk holds a handful of bytes, and the memory is committed before any pixel is read. ReadPxls then calls reader.Read for each row and ignores the returned count, so a short stored chunk leaves rows partly filled with no error. SetSize's EInvalidGraphic also says nothing about which file it came from, because the bitmap does not know the file.

My plan is a check that runs after the header is closed and before SetSize, and that compares the claim with the data. It opens the pixel chunk and takes the data offset, which is the chunk offset plus 8. It also takes the declared size from GetSize and the bytes actually left in the stream. A declared size larger than what the file holds means the chunk is cut off, and I refuse it with the offset and both byte counts. Otherwise I bound the pixels the declared bytes can produce. Stored data gives one pixel per byte. RLE gives at most 255 pixels per 2-byte code, or 65,535 per 4-byte code with FBPP 2. If width times height, computed in 64 bits, exceeds that bound, I refuse the file before allocating. Catching failures later in ReadRle or ReadPxls would be too late, because the allocation has already happened.

Some cases I leave to the code that already reports them. Non-positive sizes and sizes over kMaxBitmapSide go to SetSize. Compressed data with an FBPP other than 1 or 2, and a missing pixel chunk, go to the pixel readers. I still need to confirm that ChunkExists and OpenChunk find the pixel chunk from where the reader stands at that point, since the pixel readers open it after CloseForm. I wrap SetSize so that its EInvalidGraphic is rethrown with the reader's FileName in front. ReadPxls should also throw when a row read comes back short, naming the row, as a second line of defence behind the check.

The class gains a private CheckPixelData declaration in the header. The contract comment needs updating too: it currently says RLE data that the file ends before counts as ending there, which will no longer be true. The new text should describe the up-front check, the cut-off refusal, and the file name at the start of these messages.

Tests should cover these cases:
- A small file claiming large dimensions is refused with EInvalidGraphic before any large allocation, and the message starts with the file name.
- A pixel chunk whose declared size runs past the end of the file is reported as cut off.
- An RLE chunk whose byte count exactly reaches the pixel bound still loads, and one pixel more is refused, for both FBPP values.
- Dimensions beyond the cap give SetSize's message prefixed with the file name.
- A stored chunk that ends mid-row fails instead of loading silently.